Opening a large PPD, or a saved model with many popup options, costs far more heap allocations than it should. Every option keeps its name text and its PostScript code in separate blocks, the code is read into a fresh buffer for each option, and the finished option list is copied node by node into the popup control. Loading a saved model also copies each option's code again. Cut this per-option churn so that parsing and loading allocate less. Names, code, defaults, selection and the fallback for unusable saved names must all behave as they do now.

Today a `_PopupItem` holds its name source and its code in two malloc'd blocks. `SetNameFromTranslation` or `SetNameFromExternal` copies the text into `mSource`. Separately, the parser gets the code from `CopyCode`, and the settings constructor gets it from `GetSettingsBytes`. The destructor frees both blocks. `Name()` builds the CFString lazily and then frees `mSource`. In `ParsePopupControl` a new `std::vector<char>` is declared inside the loop, so each option gets a fresh buffer. The collected `items` then go to the `PPDXPopupControl` constructor, which probably copies the list's nodes. That adds up to several allocations per option for data that never changes once it is read.

My plan is to give each item one block laid out as source, then a NUL, then the code, with `code` pointing just past the NUL. A private `KeepSource` does the allocation, and two public setters, `SetTranslationAndCode` and `SetExternalNameAndCode`, take over from the old name-only setters, so the name text and the code always arrive together. The NUL after a translation still ends it as a C string, so the converter path is unchanged. Empty or negative code, or null code bytes, leave `code` null, as the header promises. I'd rather keep the raw `code`/`codeLength` fields than hide them behind accessors, because other code probably reads them directly and I don't want to touch every caller.

Ownership is the hard part. `CodeInSource()` tells a shared block from a separately owned `code`: the check is `code > mSource` and `code <= mSource + mSourceLength + 1`. The destructor frees `code` only when that check is false, and frees `mSource` in every case. `DropSource` must not free the block while the code still lives in it, so it frees the block only when the code is elsewhere, and always clears the kind and the converter. `Name()` calls `DropSource` instead of freeing directly. Because `Name()` is const, `DropSource` becomes const and `mConverter` becomes mutable. `KeepSource` first releases whatever the item already holds: the name through `SetName(nullptr)`, a separately owned `code`, then the old block. That makes calling a setter a second time safe.

Loading a saved model changes too. I read both the external name and the code with `settings.Peek`, so nothing is copied until the single block is built. A name with an odd byte count is treated as length 0, and a code of size below 1 as 0. When there is no usable name, `SetExternalNameAndCode` still keeps the code, in a block that holds only the NUL and the code, and returns false. The text-name fallback then runs as before. I need to check that `SetName` with a real name does not free `mSource`, or the code would go with it. The later `any = any || item->code` check still works.

In the parser I move the code vector out of the loop so its capacity is reused across options, and I pass `code.data()` and its size straight to the setter. For the list I add `PointerList::Swap`, which exchanges the count, head and tail; the sentinel nodes move with it, so iterators follow their nodes. `NewTakingOptions` builds the popup with an empty list, swaps `options` in, then sets `fDefault` and calls `SetKeywordSelect`. The old constructor may do more with its options than this, so I still need to compare it before relying on the new path. If the allocation fails nothing is swapped, and the parser's cleanup of `items` is unchanged.

Tests should check that `code` is still readable and correct after `Name()` has been built. They should check that an item with shared code and one with separately owned code are each freed exactly once, that empty code gives a null `code`, and that calling a setter twice leaves no stale pointer. For saved models, an odd-length external name should still keep the code and fall back to the text name. The Swap test should cover iterators following their nodes, and swapping with an empty list.